A player the view does not hold, for instance one spawned below the map, is rightly not steered, but the Menu press seems to be dropped with the rest, so the pause menu, the only way out of the level, cannot be reached. Menu should still pause there, while movement and jumping stay ignored.

I think the player's controller gives up early when `isOnScreen()` is false, probably before it looks at Menu, so that press is lost with Right and Jump. I still need to confirm where that guard sits. The simple fix is to handle Menu ahead of the on-screen check and leave the guard in place for everything else. I don't want to drop the guard entirely, because steering a player the view cannot see is exactly what it prevents. Making the guard list exceptions is more than one key needs.

The test spawns the hero at (128, 600), steps once, and asserts it is off screen. It then holds Menu with Right and Jump for one frame, and Menu with Right for three more. It pins exactly one pause, so a held Menu must not pause again. It also pins an unchanged `physics.position` and no "Jump" sound, so Right and Jump must not reach the rest of the controller.